When files are listed and the user picks another drive in the first drive box, a confirmation appears. Answering No should leave everything as it was, but the drive box does not stay on the drive in use, so the box and the folder it shows disagree. Refusing should keep the drive box on the current drive and the folder unchanged. Answering Yes should still switch to the new drive.

Picking another entry in Drive1 while files are listed asks for confirmation through the message boxes. On No, the folder in Dir1 and the source stay where they were. The combo box, however, has already moved to the index the user picked, and probably nothing puts it back. Drive1->drive() then names the refused drive while Dir1 still shows the old path. The fix is to restore the previous index when the answer is No. The restore has to happen with the box's change signal blocked, or with a guard, so it does not re-enter the handler and ask a second time. I prefer restoring the index over holding back the selection up front, because a combo box only reports the change after it has happened.

The test adds a drive called "Other" that points at "sub" and lists one file. It answers No and checks three things: exactly one box was shown, the drive and the Dir1 path are unchanged, and the source agrees. It then picks the same index again and answers Yes. That second pick must actually fire a change, which only works if the refusal really reverted the index. On Yes, Dir1 should be at "sub", with "sub" highlighted.